The folder choosers for the backup target and the extraction base always open at the desktop. They ignore the folder already entered, so users have to browse back to it every time. Each chooser should open at the current folder, or at the nearest existing folder above it, or at the home folder when nothing usable is set.

Today Dialogs::ordner_waehlen takes only a parent and a title, and its contract says it starts at the desktop. So btnSelectTargetDirClick and Button4Click have no means of saying where to begin. I'm adding an anfang byte path to the interface. A static startordner helper on Dialogs handles the fallback: anfang if it exists, otherwise its nearest existing parent, otherwise home. That covers an empty field and a target on a drive that is not mounted. Putting this logic in one shared place keeps every implementation consistent. For the target path, the edit field holds the backup folder, so I first map it back through gewaehlter_ordner with the tree's style. The extract base passes its text as it is.

ScriptedDialogs, declared in this header, must match the new override signature. It should also record each anfang in an anfaenge_ list in call order and expose that list through ordner_anfaenge(). Then tests can pin down which start folder each button asked for. Existing callers in the tests need the extra argument. startordner deserves its own tests for the missing-drive and empty cases.